Every page test suite that runs one shared host per suite repeats the same hand-written setup: a raw static pointer to the host, a matching teardown that deletes it, and a separate out-of-class definition. This boilerplate is easy to get wrong and clutters each suite. The JavaScript page tests should hold their host the same way as the other suites, with no hand-written teardown. The late-binding test should check the page's whole output instead of field by field. The time-limit test should pass or fail on what the page answers, not on how long the machine takes.

Right now `PagesTest` derives straight from `::testing::Test`. It declares `static RunningHost* host_`, creates it with `new` in `SetUpTestSuite`, and frees it with `delete` in `TearDownTestSuite`. It also needs a separate `RunningHost* PagesTest::host_ = nullptr;` at namespace scope. The VBScript, mixed-language and server suites repeat this exact pattern. I want one templated base, `SharedHostTest<Derived>`, that owns the host through a smart pointer and releases it when the suite ends. It is probably declared next to `RunningHost`. It has to be a template on the derived class because gtest's suite hooks are static and each suite needs its own host. A plain non-template base would make every suite share one static.

With that base in place, `PagesTest` inherits from `SharedHostTest<PagesTest>`. `SetUpTestSuite` becomes `host_.reset(new RunningHost(...))` and takes the same pages and the same `--workers 1 --script-timeout 1` arguments as now. The teardown, the static member declaration and its definition all go away. The tests keep calling `host_->Get(...)`, so whatever `host_` becomes must support `->`. I have to check that the base's teardown really resets the pointer. Otherwise the host process would outlive the suite, and the next suite could start while it is still running.

The late-binding test makes about thirty `EXPECT_EQ(Field(body, key), value)` checks. That catches a wrong value. It does not catch an extra line, a missing `out` call whose key happens to exist elsewhere, output in the wrong order, or stray text between entries. The page writes a fixed sequence of `name=value` lines, so I will compare `r.body` against the whole expected string. A failure will then print the full body diff. The two comments that explained single fields, that OnStartPage ran and that null is Nothing for an object, move above the assertion. One edge case is `contents=key=value`. It holds a second `=`, and an exact comparison handles that fine. The trailing newline after the last `db=[object Database]` entry has to be in the expected text. The other suites are moving to whole-body comparison in the same way. Once they have all moved I should check whether `Field` still has any callers and, if not, remove it.

In `APageThatNeverEndsIsStoppedAtItsTimeLimit`, the test takes a `steady_clock` timestamp and asserts the request finished in under five seconds. That is a wall-clock bound inside a unit test. It depends on how loaded the machine is, not on the host's behaviour. The checks that matter stay. The page returns 500, the body names the time limit, and the single worker then serves `/leak_get.asp` with 200. Together they show the page was stopped and the worker was freed. I am dropping only the elapsed-time assertion.

That removal leaves nothing in the file that uses `<thread>` or `std::chrono`, so the `<thread>` include goes as well. Before removing it I will look for any other use of it in the file. The VBScript and mixed-language files drop their `<chrono>` include for the same reason. The server test adds `host/options/host_options.h`, probably for its own lifetime tests.

To confirm the change, I will run the whole suite. The exact-body assertion in the late-binding test has to pass against the current page output, which proves the expected string is complete and in order. The time-limit test has to still see the 500 and the "time limit" text. Running the suite more than once in the same process, for example with `--gtest_repeat`, will show that the shared host is torn down and rebuilt cleanly between runs.